Several test assertions in this file check two or three conditions at once inside a single EXPECT_TRUE. When one of them fails, the output says only "false" and does not say which part broke. Examples are an empty save error versus a wrong reason, a saved file that is not a regular file versus one that is a link, and which character lost or gained bold. Each condition should report on its own, so a failure points straight at its cause.

Today three spots combine conditions with && and negation. The failed-save test checks `!error.isEmpty() && error.contains(reason)` together. The regular-file test checks `isFile() && !isSymLink()` on the saved path. The bold test folds `boldAt(1)`, `!boldAt(4)` and `!boldAt(9)` into one EXPECT_TRUE. gtest can only print "Value of: ... Actual: false" for the whole expression, so I can't tell which half failed. I split each into separate EXPECT_TRUE and EXPECT_FALSE calls and move the negations into EXPECT_FALSE, so the message reads naturally. I keep the existing `<< error` and `<< name` context on the assertions where it helps. The empty check doesn't need the error streamed, because an empty string says nothing. The behaviour being tested stays exactly the same, and only the failure reporting changes.

I use separate EXPECTs rather than ASSERTs. All three checks are independent observations, and seeing every one that fails at once is more useful than stopping at the first. In the save test the restoration of the signal handler must still run afterwards, so ASSERT would be wrong there anyway. The same clean-up probably suits other test files with the same combined-condition habit. Where a value is compared to an expected value, EXPECT_EQ would print both sides.